Pressing on a colour swatch, a slider bar or a tree control and then dragging off before releasing still triggers the control's release action. Under Qt the release still reaches the control that took the press. A control should act only when the button is released over it, as users expect and as the Win32 behaviour being emulated does.

Right now CColorBtnDlg::mouseReleaseEvent posts WM_SWATCH_CLICK on any left release. CPngSliderBar::mouseReleaseEvent sets a value from the release position even when that point lies outside the bar. CTreeCtrlEx acts on any right release. Qt gives the release to the widget that took the press, so a drag that ends elsewhere still fires. A Win32 window that never captured the mouse would only hear about releases over itself. I'll add one shared helper in this header of Win32-style utilities, implemented next to OwnerHwnd. It checks that the release position, taken from e->position(), falls inside the widget's rect(). This is better than a hand-written bounds test in each control.

The helper returns false for a null widget or null event. For CTreeCtrlEx I pass viewport(), not the tree itself. Its HitTest already uses the event position, so that position is probably in viewport coordinates, and I should confirm this. Other controls that act on release probably need the same guard and still need a check. Tests should pin down that a release inside still fires, and that pressing inside then releasing outside does nothing. They should include a release exactly at the right or bottom edge, which QRect::contains treats as inside.